The mail engine can only be driven, and only tested, by reaching into its insides. Callers start and inspect its public timer directly, read its in-progress flag as a field, and choose a pass with a magic string ("SINGLEPASS" or empty). Everything it tells the user goes through one catch-all host object. I want the engine to reach its user only through parts the caller supplies, with a narrow, typed way to ask about and steer scans and the schedule. A message viewed from the confirmation window during a scan must still get its Trash copy.

Right now the engine's tests, and the main window, treat the engine as a bag of fields. The tests call `Timer1.start()` and `Timer1.isActive()` and read `ScanInProgress` directly. They pass `""` or `"SINGLEPASS"` to `Scan` and `ScanMailbox`. They check what the user saw through a fixture object called `host`. The main window does the same kind of thing: it hands `&engine_.Timer1` to the accounts and options code, reaches `agRas1` for the dial-up entries and service, and wires a `host_` object that mixes sounds, progress, tray and rule-list refresh. It also attaches the deletion viewer to that host after the host is built.

The root problem is coupling. Any caller can stop or restart the timer and forget to put it back. A typo in the mode string goes unnoticed. The engine's dependency on "the user" is one opaque object. That makes the headless pass and the tests supply things they do not need.

My plan is to have the engine take an `EngineUser` made of four references: an observer for check progress, a questions object, the sound player and a launcher. The window, the headless pass and the test fixture each build their own. The mode becomes `PassMode::kScheduled` or `PassMode::kUserStarted`. The timer stays private behind `StartSchedule`, `ScheduleRunning`, `SetAutoCheck` and a `PauseSchedule` that returns a scoped `SchedulePause`, so the options dialog and the accounts context stop the schedule only while they are open. I considered keeping `Timer1` public and just wrapping the reads. That would still let a caller leave the schedule stopped, and the scoped pause closes that gap. The scan flag becomes `ScanRunning()`, cancelling becomes `CancelScan()`, and dial-up access goes through `DialUpEntries`, `DialUpService` and `DialUp()`.

One behaviour needs pinning down. The confirmation window can view a condemned message while the scan is still open, and the scan's session has only set marks at that point. The header I am writing says `FetchForViewing` opens a session of its own to fetch the message. I need to be sure that viewing does not stop that message's Trash copy from going through the bin folder. I will add a test with two "win" messages, a confirming rule with SendtoRecycle on, and `duringConfirmation` fetching message 1. It should check three things: the viewed file holds the message, `msg_1.eml` in the Trash equals it, and both end up deleted. The fixture counts sessions, and the viewing adds one, so the test probably has to set `sessions` to 1 before calling `Stored()`. I still need to look at how `Stored()` uses that count.

The rest of the scan tests are mechanical renames: `host` becomes `user`, the string modes become enum values, and the timer and flag reads become the new accessors. The test where auto-check is off still expects the tick to leave the schedule stopped. It also still expects a user's pass to start the schedule and to skip the inactive account. The fault tests change the same way, including `ScanMailbox(PassMode::kUserStarted, …)` in the lost-connection test.

Beyond the tests, the main window's constructor has to build the check display, the questions object and the update dialogs before the engine. The updater's `EnsureConnection` call gets the scheduled mode. `PROCShowOptions` loses its raw timer pointer, and `PROCTellAFriend` gets its dial-up pointer through `DialUp()` instead of `agRas1`. There is also a new early-error display on the activity log that shows text through the questions object, and the window's destructor has to clear it. Other callers of the old string modes and of `config/host.h` still need a search.